Play is used like a plain struct: the driver, the dump code and tests reach in and assign its clocks, the course record, the stage texts, the resolution epoch and every position field inherited from PlayState. Nothing stops outside code from changing a running game without the rules, for example stopping a clock or clearing a stage by hand, and the guard that stops an abandoned resolution pass can be broken from outside. Outside code should only be able to read the game. The few legitimate set-ups, such as loading, tools, tests and undo, should have explicit, named ways in. Game behaviour must stay exactly the same.

Today Play derives publicly from PlayState and declares clocks, random, last_quota_stage, stage_cleared, stage_comment, stage_drop_text and resolution_epoch as public members. The quota code in this file is one of the writers. It loads the two stage texts, turns the fall clock on and off, turns the pass and frame clocks off, marks entries of stage_cleared, and bumps resolution_epoch in abandon_resolution. resolution_pass and 詰める capture that epoch and return early if it moves. That check is only sound if the rules alone bump it, and anyone holding a Play can currently write to it. The same goes for the clocks and the course record.

I want to keep all of this inside Play. The inheritance from PlayState becomes private. The course members and the clocks become private fields with a trailing underscore: clocks_, stage_cleared_, last_quota_stage_, stage_comment_, stage_drop_text_, resolution_epoch_, random_. Outside code gets read-only views instead: a const PlayState view, the clocks, the cleared stages as a CourseRecord, the last quota stage and the two texts. The underscore frees plain names like stage_comment for the accessors, so the dump code only adds parentheses to its reads of the two stage texts. I could add a setter or getter per field, but that would just recreate public members with extra noise. I could also keep the members public and add a comment asking people not to write them, but nothing would enforce it. One read-only view of the whole position, plus a small set of set-up entry points, is narrower. Those entry points are a power-on with a seed, putting a whole PlayState, and a set-up that hands a change function the mutable state. Test or driver writes then become easy to spot.

Inside this file the work is mechanical, and the logic must not move. ノルマデータ読み込み still copies the record's comment and drop text. stage_announcement still tests stage_cleared_.at(goal_number), so an out-of-range goal number still throws rather than reading past the array. stage_cleared_step still marks the stage, wraps goal_number back to 1 past last_quota_stage_, and checks every stage from 1 through last_quota_stage_ before setting [0]. abandon_resolution still sets pass_interval to 1 and bumps the epoch. ステージ選択 still refuses when the fall clock is off and the game is not paused.

The options reads change too. command_mode(), enabled(), name(), study_mode() and kinds() become reads of command_mode, kinds.enabled, names indexed by goal_target, study_mode and kinds. PlayOptions is probably changing to plain data alongside this, so I need to check the types. In particular names[std::size_t(goal_target)] should give the same text that name(goal_target) gave, and the condition goal_target <= last_molecule_kind still guards that index.

Elsewhere, operator== compares through state() and the renamed fields. The resolution code uses clocks_ and resolution_epoch_. The JSON dump reads through state(), cleared_stages(), stage_comment() and stage_drop_text(). Everything else that wrote Play's members directly still needs a look and has to move to set_up, put or power_on. That probably includes the driver, the settings loading of the course record, and the tests. hash() has to use the renamed fields as well.

Tests should pin down that behaviour is unchanged. The stage announcement text should be identical, including the cleared marker and the note about a disabled kind. A goal met inside a resolution should still stop the old pass through the epoch check. Clearing the last stage of the course should still congratulate once and set [0]. Equality and hashing of two plays should behave as before, and the dump's quota and position JSON should be byte-for-byte the same.